Several user-facing texts spell out the solver's numbers literally. The window's run descriptions and refusal messages say "0.05", the command-line help says "a step of 0.05" and "at most 1,000,000 steps", and row formatting hard-codes two and five decimals. If the solver's step, step limit, decimals or equation count ever change, these messages and their Japanese translations would keep stating the old values. The numbers should come from the solver itself. A catalogue test should then catch any text that restates one of them.

Today describeRun and describe in the window code put "0.05" straight into their QT_TRANSLATE_NOOP sources. helpText in the table tool does the same with "0.05" and "1,000,000". rowX, rowY and ResultRow::format pass 2 and 5 to formatFixed, and readEquationNumber checks against the character '6'. Each of these is a second copy of a number the solver already owns: kStep, kMaxPasses, kXDecimals, kYDecimals, and the size of kEquationTexts. Translators copy the digits too, so the Japanese catalogue repeats them as well.

My plan is to turn the literals into placeholders (%4/%5, %2/%3, %1) filled with wording::shortest(kStep) and wording::count(kMaxPasses). Help text goes through wording::fill. Row formatting uses kXDecimals and kYDecimals. I derive kEquationCount from kEquationTexts.size() instead of writing 6, and a static_assert keeps the single-digit check honest. I keep the "two decimals"/"five decimals" words in the English help as they are, but pass the decimals as %2 and %3 so a translation that writes them as digits can use them. Placeholder order matters in the refusal messages: I append the step as a new last argument, so the existing %1 and %2 keep their meaning. The catalogue entries and translations must be regenerated to match the new sources.

The test walks every entry in kJapanese. It checks that neither the source nor the translation contains the step, the step limit (in both grouped and plain form), "to N"/"N まで" for the equation count, or "N decimal"/"小数 N 桁" for either decimal count. I add a matching context fragment to the short numbers so the check doesn't flag unrelated digits. I assert the catalogue is non-empty so the loop can't pass vacuously.